Building the unigram seed vocabulary is slow and memory-hungry on large corpora. Every distinct substring of two or more code points, up to the maximum token length, gets its own heap-allocated string key. Each substring is re-hashed from scratch at every length. At the end the whole map is copied into a second vector of candidates before sorting, so peak memory roughly doubles at the worst moment. Seed building should use much less memory and time, and it must produce exactly the same seed as today: the same pieces, counts and tie order.

Right now `build_unigram_seed` walks each counted word and builds its canonical UTF-8 form and code point offsets. `count_substrings` then looks up every substring of length 2 to `max_len` in an `unordered_map<std::string, uint64_t>` keyed through a transparent `std::hash<std::string_view>`. For each start, every longer length hashes all of its bytes again, so the hashing work per start is quadratic in bytes. Every new substring allocates a `std::string`. When counting finishes, the map is copied into a `std::vector<UnigramCandidate>` of string/count pairs, and only then is the map swapped away. For a moment both full copies are alive. Only `take` of those candidates are ever used, through `partial_sort` with `candidate_before`.

My plan is to move substring counting into its own table in a new `training/unigram_substrings.h`. The table stores candidates that refer to their text instead of owning a string each. Keys are read back through `substring_key` as a `string_view`. Hashing becomes incremental: for each start I seed `h` with `kSubstringHashSeed`, feed the bytes of one more code point per step through `substring_hash_step`, and skip insertion while the length is 1. Each byte is then hashed once per start. I also want to avoid a separate candidate vector. `compact_substring_table` packs the occupied slots in place, and I `partial_sort` `substrings.slots` directly. An easier option would be to keep the map and just reserve better, but that keeps the per-key allocations and the copy, and those are the main costs.

To size the table up front, I first decode every word, accumulate `char_counts`, and add up how many substring occurrences it holds. For a word of n code points with l = min(max_len, n), the number of substrings of lengths 2 through l is (l−1)(n+1) − (l(l+1)/2 − 1). That is an upper bound on the number of distinct substrings. Because of that, the loop splits into a decoding pass that fills `seed.words` and a counting pass over `seed.words`. I cap the initial capacity at `8 * seed.words.size()`, plus 1024, so a corpus of long words does not reserve an enormous table. The table therefore still has to grow correctly once that cap is exceeded.

The ordering must stay the same: count descending, then text ascending by unsigned bytes, with a proper prefix first. Comparing `string_view` gives the same result as comparing `std::string`, and the texts are unique, so the order stays total and the output stays deterministic. The sort now reads `.count` instead of `.second`, so `UnigramCandidate` is redefined in the new header and the pair alias leaves the seed header. The existing test that builds its expected list as `UnigramCandidate` has to spell out `std::pair<std::string, uint64_t>` instead. I also want to drop the `std::isfinite` part of the sum guard in `normalize_piece_log_probs`, since seed frequencies come from integer counts. That needs a look at the other callers that pass pieces in, to check their frequencies are always finite.

For edge cases: `count_substrings` still returns early when n < 2 or `max_len` < 2, and the occurrence sum applies the same conditions. Multibyte code points are hashed a whole code point at a time, so a substring boundary never falls inside a character. `take` is still clamped to the number of candidates. If the word list is empty, or nothing survives `min_freq`, the code still reaches the same "no words survived" error.

The test should pin down that the seed matches a brute-force reference: counts summed over all substrings, then sorted by count and byte order. The existing test does this for ASCII. I would add cases with multibyte characters, count ties resolved by a byte order where one text is a prefix of another, a vocabulary big enough to push the table past its initial capacity, and `max_token_length` values of 1 and 2.